When a longer file is split, the first segment is supposed to end at the first real pause after 10 s. Today it can end at a brief gap between two words, so a sentence gets split mid-way and recognition suffers. The first cut should land only in a pause long enough to be a real break in speech.

In planCutsInPauses, when firstAfter is positive and the file runs past the limit, a window of stretch envelope samples slides from firstAfter. The first start whose sum stays at or below pauseMean times the window length becomes the first cut, placed at start plus half the window. stretch is clamped between 1 and search. That window is short enough that a quiet moment between words passes the test, which is the cause. Making stretch longer would also change every later cut, so I leave it alone. For the first search only, I use a window of at least a minimum first-pause length, taking the larger of that and stretch. The early bail-out, the starting sum, the rolling update, the threshold and the midpoint offset all have to use that same length. If they disagree, the sum covers the wrong samples.

The cut then sits half of the longer window into the pause, so expected first cuts shift a little later. Tests should pin three things. A short gap after 10 s is skipped in favour of a longer later pause. Existing first-cut positions move. The end-to-end progress steps follow the new segment count.